The simulated registry's .reg import takes key lines of any depth or length. Because each line also creates its missing parents, a small export can inflate into a huge registry. Separately, walking a very deep tree (exporting, listing or deleting it) can exhaust the stack.

I want the import to take key paths up to 64 levels and 320 bytes below the root, the same limits the hive reader applies. A longer key line should be skipped or refused with a clear line-numbered reason, and the values under it should go with it. An import should never hold far more than its own size. Every tree walk should survive a chain of thousands of keys on a small stack.

Today ImportRegistry accepts every key line and creates the key and all its missing parents. It places no bound on how deep or long the path is, or on how much the registry grows. The walks over the tree are recursive: CollectKey calls itself for each child, and the export writes one key and then recurses into its subtree. A tree built through the API can be as deep as it has keys, so a chain of a few thousand keys probably overflows a thread with a modest stack. RegDeleteKeyA over such a chain probably recurses the same way, and I need to check it.

For the limits, I'll match the hive reader, which refuses "a key path deeper than 64 levels" and "longer than 320 bytes". A .reg import and a SYSTEM.DAT should then agree on what a registry can hold. Exactly 64 levels and exactly 320 bytes are taken; 65 levels and 321 bytes are not. In lenient mode, with a skipped-lines vector passed, the key line is recorded with "key path deeper than 64 levels; the key's values are skipped with it" or the 320-byte equivalent, and the values after it are dropped until the next key line. In strict mode, with no vector, the import fails with "line N: key path deeper than 64 levels". Line numbers count REGEDIT4 as line 1.

The depth cap alone doesn't bound the result. Each key line at 63 levels under a fresh top key creates 64 keys. Each of those is later written back with its full path, so 400 such lines can multiply the export far beyond the input. Rather than pick a fixed key count, I'll budget keys and values in proportion to the image's size. Past that budget a key line is skipped with "more keys and values than the reader takes from an image of this size; the key's values are skipped with it". Implicitly created parents count against the budget too. A proportional budget lets large legitimate exports through while a small file cannot blow up.

For the walks, capping depth on import isn't enough, because CreateKey can still build a chain of any length. Raising the stack size only moves the limit. So every walk becomes an explicit depth-first loop over a vector of pending keys. The path is kept in one string that is truncated back to the parent's length on the way down, and children are pushed in reverse so the order stays the same. CollectKey, the export's writer and the delete should all go through this one helper. The delete must still record every removed key in MachineChanges.

Edge cases to keep right: the limit is measured below the root, not counting the HKEY_LOCAL_MACHINE prefix. A 320-byte single-component key is fine. The values after a skipped key must not attach to the previous key. RegistryKeys should then see exactly the 64 chain keys plus the long one.

The tests should cover a few things. Pin the boundary cases in one image: the skipped line numbers 5 and 8, both exact messages, the values kept under the accepted keys, a count of 65 keys, and the strict-mode error. Then use an image of 400 deep key lines and check that skipping starts with the size message and that the export stays within 8 times the image. Finally, build a 5,000-key chain and, in a pthread with a 128 KiB stack, export it (over 25 MB), list 5,000 keys and delete it. After that, check that HKLM has no subkeys and that 5,000 removals were recorded.